The documented contract of findVersionString says only that a character code page 932 lacks becomes '?'. That is vague and may not match what the platform's ANSI version query returns. Spell out the conversion precisely, so callers and tests know which characters come back as '?'.

The header comment on findVersionString describes the result as code page 932 bytes up to the first NUL and says a character the code page lacks becomes '?'. That leaves two things unsaid. One is whether best-fit mappings apply. The other is what happens to a lone surrogate in the UTF-16 resource text. The function is meant to mirror the platform's ANSI query, so the comment should say that it converts as that query does, without best fit. It should point at Cp932::fromUnicodeLossy as the conversion that defines the rule. Under that rule, a character with no two-way code page 932 form becomes '?', and so does a lone surrogate.

I still need to check that the implementation really routes through Cp932::fromUnicodeLossy and does not use a best-fit or one-way mapping. The rest of the comment (case-insensitive key matching, nothing on a missing or malformed block, empty text for an empty value) stays as it is. Tests should pin three cases: a character whose code page 932 mapping is only one-way comes out as '?', a lone surrogate comes out as '?', and a normal double-byte character converts exactly.